The polygon intersection, union and difference routines, and the closest-distance routine between two polygons, each set up their two operand point buffers and counts by hand, copying the same block of code from one to the next. Each boolean routine must also remember to collect interior faces before gathering the result, and a new caller could easily forget. I want the operand setup shared in one place, and face collection to happen whenever a result is gathered. All four operations must return exactly the same results as today, including when an operand is empty.

Right now GetPolygonIntersection, GetPolygonUnion and GetPolygonDifference each declare two PointBuffer locals and two int counts set to zero. They then fill them and pass all four values separately into CombineOperands, which reinitialises the graph, loads a, pushes, loads b and pops with the chosen operation. After that, each routine calls classifier.CollectInteriorFaces() and then CollectResultGeometry. GetClosestDistanceSquaredBetweenPolygons repeats the same four declarations and two CopyToPointBuffer calls before calling tgxPolygon_closestApproachBetweenPolygons. The same lines appear in four places, and the face-collection step is a rule that every caller of CollectResultGeometry has to follow without the code enforcing it.

I plan to bundle the two buffers and their counts into one small operand holder. It keeps a, b, countA and countB as public members, starts both counts at zero, and has a Copy(a, b) helper that does the two closed copies. CombineOperands will take that holder instead of four separate arguments. I am keeping the members public rather than hiding them behind accessors, because GetPolygonDifference has to reload operand a after the xor, and the closest-approach call needs raw data pointers and counts. Accessors would only add noise there.

Intersection does not fit Copy. It uses ReduceToPointBuffer and then deletes the reduced geometry after each operand. I will keep that path as it is and only point it at the holder's members, rather than stretch Copy to cover a second filling strategy. Difference keeps its "(a xor b) and a" sequence: xor through CombineOperands, push, reload a from the holder, and pop with vu_andLoops.

For face collection, I will move the CollectInteriorFaces call to the start of CollectResultGeometry and drop it from the three callers. Then a result cannot be gathered without it. Before doing this, I need to check whether anything else calls CollectResultGeometry and whether such a caller already collects faces itself. Calling it twice might not be harmless, so any other callers need a look. In the three routines here, the call currently sits immediately before CollectResultGeometry, so the order of operations does not change.

There are some edge cases. The counts must still start at zero inside the holder, because the closest-distance routine relies on the tgx call returning false for an empty operand, and it then returns std::numeric_limits<double>::max(). Copy has to pass true for the closing flag on both operands, just as the current calls do. The holder's buffers must live as long as the classifier uses them. They are locals in the same scope as the classifier, so that stays as it is now. The new header has to be included in both this file and the distance file. It probably needs to include the point buffer header itself, so that it can stand on its own.

Tests should check that intersection, union and difference return the same geometry as before for overlapping, disjoint and nested polygons. They should cover difference in particular, since it is the one routine that reuses operand a. They should also check that the closest squared distance is unchanged for separated polygons and is still the double maximum when one operand is empty. If another caller of CollectResultGeometry turns up, a test should confirm its output is unaffected by the face collection now happening inside.